The group-system tests cover one scenario twice. A separate CBE-check test builds almost the same group list as the panel-write test, with slightly different programs. The two drift apart, and neither says in words which program should pass or fail. I want one scenario: the same programs are written to panel data and then checked, and the error codes are compared on those same groups. Short comments should state what each test expects. Nothing the suite covers today should be lost, and the expected bytes, warnings and codes should stay the same.

Today `check()` and `panel()` each build an `OvGroupsSystem` with 1600 groups and 300 direct ones, then give programs to a few groups. `check()` sets "(G6)" on indexes 4 and 299, "OR(G301)" on 300 and "OR(G5)" on 301. It expects `kSelfError` and the "fuori range" warning, calls `checkCBE()`, and compares codes 0, 528, 528, 0, 0. It then resets group 4 to "(G7)" to see 0xFFFF, and counts two critical messages. `panel()` sets programs on indexes 4, 300 and 301 only. It expects `kSelfError`, compares bytes 5202..5207 of block 2 and the group block against programs for groups 5 and 302, and reads the block back. Both tests set up most of the same data, but each covers only part of it.

My plan is to fold `check()` into `panel()`. The four texts go into one map: index 4 gets "(G6)", 299 gets "(G6)", 300 gets "OR(G301)" and 301 gets "OR(G5 G300)". A loop applies them, so the programs are stated once. Adding index 299 means `writeToPanelData()` now also produces the out-of-range warning, so I expect it next to `kSelfError`. The group block expectation does not change. Only groups 5 and 302 get programs, and failing groups keep the empty one, so group 300's failure adds nothing to the block. I still need to confirm that against the writer.

After the block comparison I call `checkCBE()` and read the codes for indexes 4, 299, 300, 301, 5 and 0. The expected list is 0, 528, 528, 0, 0, then 0xFFFF. For the "new text clears the result" case I set "(G7)" on group 0, not on group 4. Group 4 has to keep "(G6)", because the read-back later compares its text with "(G6)". I also need to check that the second pass of `checkCBE()` does not log the warnings again beyond what the expectation helper allows. The old count of two critical messages goes away. If the helper fails on unexpected messages, the two `expectWarning` calls already pin the count.

I keep the 1601 and -2 calls to `setDirectGroupsCount()` in the naming test, and I add a comment that values above the list size, or negative, change nothing. The summary string stays the same. In `emptyProgram()` I add a comment that an empty text leaves the record's program alone and that only bit 0 of byte 32 follows the double-consent flag. I also fold the code and equality checks into one `QVERIFY`. That does lose the separate failure messages `QCOMPARE` would give, but the test is small enough to live with it. The hex comparison moves to one line and is otherwise unchanged.

The shared test header changes a little too. `useEnglish()` joins the translator load and install into one `QVERIFY`. A small helper for building a zeroed block with patches at given offsets becomes available for block expectations. I am not switching this file's `groupBlock` to it here, since `groupBlock` already builds the expected block from programs per group.

The merged test has to pin down several things. The bytes in block 2 and block 5 must be exactly as before, with the extra failing direct group. Both warnings must be raised during the write. The error codes after `checkCBE()` must separate the self-reference and out-of-range failures (528) from valid programs and untouched groups (0). Setting new text must reset the code to 0xFFFF. The read-back must still return "(G6)", "kept" and "OR(G5 G300)".